When movies are joined, each picture is decode-checked, but the decoder only starts on the first picture and keeps that picture's size for the whole movie. A missing MPEG-1 decoder should be reported for the named file before scanning, and every picture should be checked against the current size.

Today JoinMpegs starts MpegPictureDecoder lazily inside the ScanMpegMovie callback, guarded by a `decoding` flag. Start takes b.width and b.height at that moment, and Decode compares every later picture to that one stored size. The result is that the decoder's readiness is mixed up with the movie's contents. A part with no pictures never starts the decoder at all. A missing libavcodec decoder comes back as a scan problem, "cannot be decoded: …", tacked onto the name. The size is frozen at the first picture. If ScanMpegMovie updates b on a later sequence header, which I believe it probably does, the decoder would still check against the old size.

My plan is to split the two jobs. Start() takes no arguments and only opens the codec. Decode(picture, width, height) gets the size on every call, so the State no longer stores width and height. JoinMpegs calls Start before scanning and returns "can't decode <name>: libavcodec has no MPEG-1 decoder". The fuzz harness gets the same treatment, trapping when Start fails. Decode's message for the case where Start was never called changes to "cannot be decoded before the decoder started". Start already resets the State, so a fresh decoder per part is fine. A test should check that a size mismatch reports the expected "decodes to WxH, not …" text.